The tree control code reads record-set values into text and numbers in two places, and each place has its own private pair of helpers. The pairs disagree: one turns any convertible value into text, while the other gives an empty string for anything that is not already a string, such as a group name stored as a number. I want one shared way of reading a row value as text or as a long, used by both places, so a value reads the same way wherever the tree loads or refreshes it.

In this file, FieldText and FieldLong sit in the anonymous namespace. FetchedRows::Name, FetchedRows::Id and RefreshNodeFromSingleRow use them. FieldText gives an empty string for VT_EMPTY or VT_NULL. For other non-BSTR values it tries VariantChangeType to VT_BSTR and falls back to empty on failure. FieldLong gives 0 for empty or null values and otherwise converts to VT_I4, with 0 on failure. The fill code in another file has LongValue, which matches FieldLong. Its TextValue is different: it returns empty for any value whose vt is not VT_BSTR. So the same column can produce a label when it is refreshed here and a blank when the groups are first filled there.

I plan to move a single pair, RowValueText and RowValueLong, into a shared app header and delete both private copies rather than pick one file's version and copy it across. The text helper should probably follow FieldText's converting behaviour, since dropping non-string values is the surprising one. I still need to check how FillGroups relies on TextValue before settling that. Renaming the call sites in FetchedRows and RefreshNodeFromSingleRow is mechanical. The other file has to include the header and switch its GroupID, GroupName and member-ID reads over.

The edge cases a test should pin down are these. VT_EMPTY and VT_NULL should read as an empty string and as 0. A BSTR should come back unchanged. An integer variant should read as both its digits and its value. A value that cannot be converted should give empty text and 0 rather than throwing. A refresh that compares names case-insensitively should still report an unchanged node when the stored name matches.